Every shift, reduce and goto the parser driver makes walks the current state's row of the yacc table entry by entry until it finds the symbol. Large grammars, such as the GELLO and XML-lite tables, have long rows, so parsing time grows with row length on the hottest path. Lookups should cost about the same no matter how long a row is. Their answers must not change: the first entry for a symbol wins, a missing action means an error, a missing goto is an invalid-table failure, and a state outside the table still fails with the same code.

Today `SSYacc::ActionLookup` and `GotoState` each fetch `table_->Row(state_)` and scan it linearly. The first matching entry decides the result. An action with no match becomes `ActionKind::Error`, and a goto with no match raises `kYaccInvalidTable`. The cost is per token and per reduction, so I want the table to answer "value for (state, symbol)" itself. After a successful `Load()` it can build a dense per-kind array, `values[state * width + symbol - first]`, covering the symbol range actually used in the rows. Sorting each row for a binary search would also be an option, but a direct index is one lookup, and these tables are small enough for it. I cap it at `kMaxIndexEntries` (1<<20). Past that cap, or when a kind has no entries at all, lookups fall back to walking the row.

Edge cases need care. To keep first-entry-wins semantics, I fill each row's index from the last entry backwards. Gotos store target+1, so 0 can mean "none" and the lookup returns -1. An action value of 0 already means error, so actions store the raw value. A symbol outside the index range gives 0 or -1 directly once the index exists, and it must not fall back to a walk. The range check is unsigned subtraction, so symbols below `first` wrap and are rejected. The state check is likewise unsigned, so negative states fail with the same table error. That requires moving `Row` inline and using a `[[noreturn]]` raise helper. The driver then turns action values into kinds exactly as before.

The test should cover both shipped tables. For every state, and for every symbol from one below the smallest used symbol to one above the largest (actions and gotos separately), `ActionValue` and `GotoTarget` must match a backwards walk that keeps the first match. The test should also check that state `StateCount()` and state -1 fail with code 15.